Camera and preset names show up wrong in the main window when they contain certain characters. An ampersand on a camera or preset button vanishes and becomes a keyboard shortcut. A status-bar label may render a device name as markup. Names should appear exactly as the camera or user gave them.

Right now `refreshCameraButtons` passes `getCameraName().left(10)` straight to `QPushButton::setText`. Qt reads a single `&` there as a mnemonic marker, so "A&B" shows as "AB" with an underlined B and a stray shortcut. The status-bar labels from `createStatusLabels` use the default text format, which guesses rich text. Because device names come from the camera, a name that looks like markup would be interpreted rather than shown. For the labels, forcing `Qt::PlainText` is enough. Buttons have no such switch, so the text has to be escaped. I'll put that in a small shared `LiteralText` helper, since the preset buttons in other files have the same problem.

The order matters for the camera buttons. I truncate to 10 characters first and escape afterwards. That way a doubled ampersand is never split and the visible length stays the same. Escaping also has a reverse side. `memoryButtonClicked` prefills its rename dialog from `button->text()`, so that text must be unescaped. Otherwise each edit would double the ampersands again. Every other `setText` on the memory buttons needs the same treatment. Tests should pin down three things: an `&` in a camera name appears literally on its button, a preset name survives the rename dialog unchanged, and a status label shows angle-bracket text as typed.